The text-preview header still builds its interface on Qt's QImage, QPoint and QRect. The neighbouring canvas code (frame cutting, the sheet view, the stamp applicator) is moving to the project's own picture and geometry types. The text-preview functions should take and return those types too, so callers can pass their canvases without converting and the drawing code stays free of QtGui.

Right now TextPreview keeps its anchor as a QPoint. textPreviewArea and drawTextPreview take QImage canvases and shadow pictures and return QRect. The surrounding headers are switching to Picture, Point and Rect from canvas/picture.h and canvas/geometry.h, so this header is about to be the odd one out. Callers would have to convert types right where they draw. I swap the Qt includes for those two headers. I keep QStringList, because the lines themselves stay Qt strings. I also keep the documented behaviour: the covered area with the box included may reach past the play area, and when text runs off it, the part that shows gets a red outline and the edges it crosses get red marks. Returning the drawn area stays the same.

The implementation file and every caller of these two functions and of TextPreview::at have to follow. A test should confirm that the rectangles returned for a preview crossing the edge match what they were before. That includes empty results.